Callers of the stored string-array reader cannot tell how many strings they were handed without asking the host for the array's size. If that query fails, they free too few strings or none. The reader should report how many strings it handed over, so callers can walk and free them reliably.

YrlPartStringArrayRetrieve reads the count from the "V_%s_CNT" slot and builds a host array of calloc'ed buffers (NULL when the count is 0 or less). On success it hands the array over. The count it read is then discarded. Callers such as the mapped-view code call VynArraySizeGet again and ignore its status, so a failed size query leaves them looping over zero strings and leaking the rest. The function already knows the exact number, so I'll return it through an optional int* out parameter. I'll default it to nullptr in the header so existing callers keep compiling unchanged.

The out value has to be dependable on every path. I set it to 0 first, before the null-key check, so bad inputs and every early failure report nothing handed over. That matches the rule that a failed entry read frees everything. Only on success do I store the count, clamped to 0 when it is not positive, which matches the NULL array in that case. The mapped-view helpers then need to pass the count to free_strings and use it when looking up entries. A test should check that the reported count equals the stored one on success and is 0 for a missing key, a null key, an empty list and a failed entry read.